Copying a tree does not reliably carry file permissions across, and read-only files are the weak spot. On POSIX, a copy's mode should match the source exactly, whatever the process creation mask would strip, and a read-only source file should still be copied with its full content. On Windows, when a copy is abandoned because the source changed mid-copy and the old target is kept, that target should still be read-only afterwards if it was before. Without this, a copy that fails part-way can quietly change files it was supposed to leave alone.

The Windows test for a source that changes while it is copied already checks four things: the copy is abandoned, the old content "old" stays, no part files are left behind, and a later copy brings in the new content. It does not check the old target's attributes. Replacing a read-only file on Windows usually means clearing that attribute first. If the copy path clears it and then abandons the replacement, the kept file would probably lose its read-only flag, and nothing would notice. So I make the destination read-only before the failing copy and expect it still to be read-only afterwards. I still need to look at how the replace step handles the attribute, and put it back on every path where the old file stays. I also need to check that makeReadOnly and isReadOnly exist as test helpers, and add them if they don't.

The POSIX side has the same concern from another direction. The current test only checks mode 0640, which the default creation mask leaves alone. I set the umask to 022 for the copy and restore it afterwards. I use a 0666 source, which that mask would reduce, and a 0444 source, which only works if the copy keeps writing through the descriptor it created rather than reopening the file. The test should check that both modes come out exact and that the read-only file still reads "gamma".

While touching these files I also rewrap a few overlong lines to the project's column limit, with no change in meaning. These are the brace of the loop in partFilesIn, the signature and command string of makeFolderLink, and a couple of long lines in the POSIX tests. The final check in the Windows test stays as it is: a later copy still succeeds and brings in "alpha and more". So a kept read-only target must not block a later, legitimate replacement.